A transfer test finds the FTP server's session process for its user through a /proc scan that lives only in that test. Other exchange tests need the same lookup to stop a server session mid-cycle. The lookup belongs with the test FTP user helper, and it should return every matching session rather than only the first.

Right now a transfer-failures test has a file-local SessionOf(user). It walks /proc, reads each process's cmdline, and returns the pid of the first one that starts with "proftpd: <user> ". If nothing matches it returns 0. The test then asserts that the result is nonzero and sends SIGSTOP to it. The exchange-cycle tests now need to act on the server's sessions too, for example at a point picked through WatchLog, and copying the scan again would be wasteful. TTestFtpUser already knows its name, so I'm giving it a Sessions() method that returns all matching pids in a vector.

A vector is more honest than "first or 0": a cycle may hold more than one login at the same time, and an empty vector means "none" without a magic value. The existing test changes to ASSERT_FALSE(sessions.empty()) and stops sessions.front(). The helper header needs fstream, iterator and vector, and fstream and iterator leave the test file.